Two of our benchmark programs each hand-roll the same probe that measures the main thread's longest stall. One is the bench that drives the center view through phases. The other is the window bench's Watch class. Each copy keeps its own last-tick time, thread times, longest gap, gap end, and a local milliseconds helper, and they already differ slightly in how they reset. I want one shared piece that both use. The longest gap, its start and end, and the thread's running and queued time within it should then be computed one way everywhere, and any fix lands in both benches at once.

Today the phase bench sets up a 5 ms QTimer whose lambda reads the clock and mainThread.now(). When the time since lastTick exceeds longest, it records the new gap, its end, and the thread-time difference, then rolls lastTick and lastTimes forward. Each phase resets longest, lastTick and lastTimes by hand. Six hundred ms later it pushes a Stall built from milliseconds(longest), longestTimes.running, and pauses.stillDuring(longestEnd - longest, longestEnd). Watch in the window bench runs the same logic on a 2 ms precise timer. On restart it also clears the gap's times and records a start point. The duplication is the whole problem. The Watch reset zeroes longestGapTimes_ and sets the end to the start time, but the phase bench never resets longestTimes or longestEnd. That divergence is exactly what I want to stop.

I'll move this into a LongestGap class in its own header. It gets beat() for the timer slot and restart() to reset everything, including a started() time point. The accessors are gap(), begin(), end() and times(), with begin() computed as end minus gap, so callers stop doing that arithmetic themselves. A free bench::milliseconds replaces both local helpers. I'm not folding the timer into the class, because the benches want different intervals and timer types: 5 ms for one, 2 ms with Qt::PreciseTimer for the other. Keeping only the bookkeeping shared lets each bench own its QTimer. ThreadTimes.hpp drops out of both includes, since LongestGap probably pulls it in. Watch's start_ becomes longest_.started(). Its lastPaint_ is seeded from that after restart, which keeps its settledAfterMs meaning.

Edge cases: right after restart with no beat yet, gap() should be zero and begin() should equal end(), which should equal started(). times() should be zero, so a phase with no stall reports zeros instead of stale values from an earlier phase. A test should feed controlled beats and check that the largest interval wins and its begin and end bracket it. It should also check that times() is the difference across exactly that interval, and that restart() clears everything.